The reader layer reports success and failure as bare integers: 1 or 0 from raw reads and writes, and error codes mixed into the same values elsewhere. Callers can misread these. The test double must follow the base Reader's typed results so the tests keep compiling and keep exercising the same paths.

The test double MemoryReader overrides WriteRaw and ReadRaw with the base's std::uint32_t signatures. It returns 0 when writes or reads are set to fail, when nothing is pending, or when the pending answer minus its first byte does not fit the buffer. Otherwise it returns 1. The base Reader now gives those two functions a bool result, so the overrides no longer match. Exchange, SendFrame and ReceiveFrame move to FrameResult, which keeps a missing argument apart from a plain failure. Before, a missing argument was signalled with sw::kMissingArgument through the same integer channel as success. Here I only switch the two overrides to bool, with false for each former 0 and true for 1. The behaviour stays the same: the written bytes are still recorded, pending_ is still filled from the scripted device, and delivered is still set to n.

I keep the test double thin and do not make it produce FrameResult itself. SendFrame and ReceiveFrame in the base map the bool to kOk or kFailed, so the double needs only the raw contract. Tests should pin down several cases. failWrites_ should make Exchange return kFailed, and Transmit should then report sw::kNoAnswer with a zero length. An oversize pending answer should also fail. An empty command should give kMissingArgument before anything is written. Other Reader subclasses and their tests probably need a look for the QueryStatus and Close signature changes too.